The setup and extension code gets host services through a helper called setupService, declared in a header that sits next to the setup sources. Other parts of the module use the same lookup. It should live with the module's service interfaces under a neutral name, so every caller shares one helper.

Today every file in this setup area includes a local "HostService.h" and calls setupService<T>(host_) to get things like ISettingsStore, IAlertService, ITranslationService, ICommandService and IFileSelector. The lookup has nothing to do with setup. It just asks the host for an interface. Both the name and the location suggest it belongs to one feature. I want the helper in the module directory next to the ISettingsStore, IAlertService and other interface headers, and called hostService.

I'll move the header to ../module/HostService.h and rename the template. The rename runs through every caller: CExtOption, CUserCmdInfo, CExtSetupInfo and its file-handling part, CExtSetupPanel and its command lists, and CExtSetupPanelController. The null checks after each lookup stay exactly as they are. I still need to grep for any remaining setupService users elsewhere, and keep no alias, since an alias would leave two names for one helper. The build compiling cleanly is the real test, along with the existing settings and command tests passing unchanged.